The links remote-check benchmark prints its ratio and its longest gap, but it never says whether either one meets its goal. The other benchmarks are gaining a "goal: … met / NOT met" line. This one should gain the same, so that anyone reading the output can see right away which goals pass.

Right now the main function prints a BENCH line with our links/s, curl's links/s and the ratio. The details line after it gives the longest gap between 20 ms ticks and notes "(goal <= 100)", but the reader still has to compare the numbers by hand. The other benches now put an indented "      goal: …: met/NOT met" line straight under the BENCH line, so this one should follow the same pattern.

I'll print one line that covers both goals. The first is ratio at least 1.00, which I'll test as oursRate >= curlRate. Writing it that way instead of dividing means I don't have to reason about what the quotient does in odd cases. The second is longest gap at most 100 ms, tested as longestGap <= 100, which matches the "<= 100" the details line already states. Both checks are inclusive. Nothing else needs to change. A test should pin down the exact line format and both boundaries: an equal rate counts as met, and a gap of exactly 100 ms counts as met.